When a rival takeover fails partway and the saved game is rolled back, the loaded game record in memory still shows the goodwill the deal cost. Memory then disagrees with the slot on disk. An undone takeover should leave the in-memory record as the slot has it. A deal that stands should keep its goodwill change.

Today `make_the_deal` runs its work inside `change_slot` from the day-transaction header. The lambda writes the player's money, reads and updates the rival, moves goodwill, closes the rival and deletes its TV shows. If a step fails, the slot's files go back, but `gameinfo_rec` is never put back. Whatever the goodwill change did to the loaded record stays in memory. The takeover screen then carries on with a goodwill value the slot no longer holds.

I could check the return value and restore afterwards, as charity and the job offer used to do. But the same fix is going into those screens, the fed aid gift and the notepad. Each now hands a put-back action to `change_slot_or_put_back` from the slot-change header. The new comments there separate a change that is undone from one that stands after a later failure. So the return value probably does not always say whether memory should roll back, and the slot code should decide.

Here I copy `gameinfo_rec` before the call and pass a put-back that assigns it back. I also swap the include. Charity restores `promo_rec` as well. Whether the takeover needs that too still needs a look, since the lambda rereads `promo_rec` for the rival.

A test should make a write fail mid-deal and check that `gameinfo_rec` equals its earlier value. It should also check that a successful deal keeps the new goodwill.